Metafile bitmaps that carry a JPEG or PNG picture inside a DIB header are accepted but never drawn; the area stays blank. Worse, some of them give the header a negative height, and the player then rejects the whole metafile as bad. A second problem: bitmaps whose colour-used count is 0 often store fewer colours than the bit depth allows, and such files are refused because the colour table seems to run past the data. Both kinds of file should display the way other viewers show them, with missing palette colours treated as black.

Today readHeader parses the header and then rejects any negative height unless the compression is BiRgb, BiBitfields or BiAlphaBitfields. That rule covers JPEG and PNG too, so a writer that signs the height of an embedded JPEG makes the whole metafile fail. Those encodings are also marked not drawable, so checkRows returns early and decodeDib gives an empty image. The only case that truly cannot run top-down is run-length data. So I narrow the check to BiRle8 and BiRle4. A JPEG or PNG stream stores its own row order, so I set topDown to true for it, meaning its rows are used as they are.

To draw these pictures, DibLayout gets an encoding string, "JPEG" or "PNG", set in readHeader. In checkRows an encoded picture becomes drawable. It skips the stride and row-count check, because its bits are a compressed stream and not rows. decodeDib hands those bits to QImage::fromData with the format name, wrapping them with fromRawData so nothing is copied. When alpha is wanted it converts the result to premultiplied ARGB32 so callers get the same kind of image as from the raw path. A null result from a corrupt stream just means nothing is drawn, as with any undrawable bitmap.

The colour table is the second fault. When the count is 0, entries falls back to the full 1 << bitCount, and takeArray fails if the block holds fewer. I could drop the 0 default, but many files rely on the full table, so instead I clamp entries to what actually fits. colourCount follows entries, so the drawing side probably needs a look to confirm that indices past the table come out black. I clamp only when the count is within what the depth can index, so a count beyond that still fails as damage. I also skip the clamp when the entry size is 0, which is the palette-indices case.

What "fits" depends on where the pixel rows are. In a packed bitmap the rows follow the table in the same block, so the room for colours is what remains minus stride times rows. That is why readHeader now takes rowsFollow and bandRows. The rows count is bandRows when it is non-zero and below the height, which matches how parseDib and parsePackedDib trim height afterwards. I pull the stride formula into strideOf so the two uses cannot drift apart. Only drawable layouts subtract rows. Run-length data has no fixed size. For encoded pictures, drawable is still false at that point, so the clamp uses the whole remaining block; a truncated encoded packed picture then just shows nothing. parseDib passes false, since its bits are a separate reader.

One edge needs care: if the rows need more than remains, room becomes 0 and entries 0. checkRows then still rejects the short rows, so damaged files keep failing.

Tests should pin down several cases. A packed 8-bit bitmap with count 0 and, say, 16 stored colours should draw, with high indices black. A negative-height JPEG and a PNG DIB should load and draw the picture. A negative-height RLE8 should still be refused. A count above 1 << bitCount should still throw. A banded packed bitmap should size its room by the band rows.